Saving over a file the owner may write but not read, such as modes 0200, 0220 or 0000, fails today, and so does saving anew under a umask like 0444. This happens because the temporary file takes its final mode before it is flushed. The replaced file's set-user- and set-group-ID bits are also carried over to the new file. Saves should work whether or not the writer may read what it writes. New files should keep the replaced file's mode minus the set-id bits. A failed flush, or a temporary file swapped out before its flush, should fail the whole set and leave every old file in place.

Right now createTemp opens the temporary file with mode 0666. When a target exists, it immediately fchmods the temporary file to the old file's mode, set-id bits included. When no target exists, the umask decides the mode. Later, AtomicFile::sync opens the temporary file again, checks by device and inode that it is still the file we created, and flushes it. If the mode it already carries bars its owner from that reopen, the save fails. That happens with a 0200 or 0000 original, or with a new file under umask 0444, which leaves 0222. Root never notices, because CAP_DAC_OVERRIDE lets it open anything. So the failure only shows up for ordinary users.

My plan is to give createTemp an out-parameter that records the mode the file should end up with. If a file is being replaced, that is its st_mode masked to 07777 with S_ISUID and S_ISGID cleared. For a new file it is whatever fstat reports right after creation, which is the umask's result. The temporary file itself stays at S_IRUSR | S_IWUSR until sync, and sync fchmods it to the recorded mode only after the identity check passes. That way the final mode reaches the disk with the bytes in the same flush. I considered opening with O_WRONLY in sync instead. I decided against it, because it does nothing for other readers of the temporary file, such as recovery code that may read records. Holding the mode back until the file is checked and flushed keeps the window narrow and applies the same way everywhere. Dropping the set-id bits goes into the header comment, together with the rule that a file need not be readable to be saved.

Two ways a flush can fail need to be testable. First, I add a seam FailFlushesAfter, in the same style as FailRenamesAfter: a counter in flushes_left that sync checks through seamAllows, reporting EIO when it runs out. The error should name the file and strerror(EIO). Second, to replace a temporary file between close and flush, the commit hook needs a step that fires after every file is written and closed but before any flush. So I add CommitStep::kWritten ahead of kClosed and change kClosed's description to mean "complete and flushed". A rename over the temporary file during that window trips the identity check, which reports ESTALE. That should come out as "its temporary file was replaced while it was saved". I still need to confirm that this message is produced where sync's error is turned into text.

The flush-failure test uses three targets spread over two folders, with FailCommitThreadsAfter(0) so the flushes run in a fixed order. It makes the first, the middle and the last flush fail in turn. Each time it expects the message for targets[fails], the old contents, and no stray temporary files in either folder. The replacement test checks that the intruder file was actually renamed away, which proves the hook reached the window.

For the mode work, the test runs in a child process that gives up CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capset. It first confirms it cannot read the file, then saves through dumpJsonToFile, dumpParamsToFile and dumpJsonAndParams. Expected modes are 0200, 0220 and 0000 kept as they were, and 0222 for a new file under umask 0444. Contents must match a save into an ordinary folder. A second child test kills a save at every recorded step under umask 0444 and loads as the same user. The old set must come back whole, which depends on the recovery records staying readable to their owner. I should probably check whether the records go through this same path.

Last, I want a test that a folder a load found quiet (no records, unchanged for a minute, aged with utimensat) is examined again once a killed save touches it. That guards against any caching of quiet folders hiding the leftovers of that save.